The test sources and several production files follow no consistent layout. Short switch cases sit on one line with their return. Constructor initializer lists pack several members onto a line. Long brace-initialized argument lists wrap at arbitrary points. The result is noisy reviews whenever someone touches these files. We want the codebase brought in line with the project's automated formatting style, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this test file, `nameOf(Drawn)` writes each case label and its `return` on a single line. The `Observed` constructor puts `viewState` and `selected` together on one initializer line. In the simulation story, the `answerOk(DialogLocationParameters, ...)` call wraps its field list in the middle of the braces. All of it compiles and behaves correctly. It simply doesn't match what the formatter produces, so any tool-driven reformat reshuffles these lines as unrelated noise. The other files have the same pattern: `Snapshot`'s packed initializers, dialog field tables with several entries per line, and misaligned trailing comments.

I'm running the project's formatter across the affected files rather than hand-editing, because that gives the layout the formatter itself settles on. That means one case per label with the return indented beneath it, and one initializer per line when the list doesn't fit. In this test file, a call that is too long gets its brace-list argument moved to a continuation line aligned with the first argument, just after the open parenthesis, rather than broken inside a brace list. Some results look a little odd, such as the extra spaces the formatter puts after the first argument in the `DialogTemplate` definitions. I'm accepting those rather than fighting the tool, since the aim is that rerunning it changes nothing.

The main risk is an accidental semantic edit hidden among the whitespace. So I'll keep every string literal, field id and value identical: "a mixed picture", the "6"/"7"/"2"/"1" answers, and the `"?"` fallback. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.